Reading a log's new records always builds a full list of every row before anything filters them. A log with a huge backlog, such as a million records after a long outage, or a channel read from its .evtx file, therefore holds all those rows in memory at once. Callers should be able to take each row as it is read and keep only the ones they want. The reading should also report how many rows it read.

Today ReadNewEventLogRows clears the EventList it is given. It then pushes row.ToRow() into it for every row the scan hands back. The check command passes a scratch list, and MatchEvents only filters it after the whole log is read. The peak cost is one converted row for every new record, even though only a few ever match.

I'll give ReadNewEventLogRows an overload that takes a callback receiving each EventRowView and keeps nothing itself. The existing list form stays as a thin wrapper: it clears the list and pushes ToRow() from the callback, so its callers see the same result. The LogReading it returns gets a count of the rows read. The count is taken in the scan callback, which means it covers exactly the rows delivered, not records skipped by the bookmark or stamp. A std::function costs one indirect call per row, which is cheap next to decoding. A template would force the whole body into the header.

The check command then filters each row with RowPasses as it arrives and keeps only the matches. It clears matches per log, because it now reuses one lambda for the alert logs and the channels. Tests should pin down that the list wrapper still clears and fills as before, that the sink sees the rows newest first, and that rows equals the number delivered, including zero on failure or an empty log.